A payment at the winner-payment screen can be stopped partway, for example by a power cut or a killed process. When that happens, a ticket's prizes can end up partly marked paid, and the customer gets no receipt. The fix must leave the payment either whole or absent. If it was whole, the screen should offer that terminal's receipt again the next time it opens.

Today GANADOR opens the tables, reads serials, and on confirmation calls markTicketPaid and then printReceipt when records were marked. Nothing records that a payment is in flight. A stop between the writes can leave a ticket half paid, and a stop after marking but before printing loses the receipt. The payment code is moving to a write plan journaled per terminal. That journal can be finished on restart, and unless it never wrote anything, it is erased only once the receipt is done. So the screen has to do two things. At entry, after the tables open, it calls finishInterruptedPayments under the payment gate and passes the result to offerReceiptAgain, which asks whether to reprint and then drops the journal. After a successful printReceipt, it calls receiptDone so the journal does not linger.

When nothing was marked, there is no receipt, so receiptDone is not called on that path. That leftover is probably cleaned up later by the finishing code, which drops journals that are not whole. I would not add a separate recovery pass here, because markTicketPaid already finishes leftover journals itself. A test should kill the payment at every write and then check two things: the ticket's prizes are all paid or none, and a whole payment offers its receipt again.